The HTML page writer keeps its per-conversion state (font class table, continuous-page mode, page offsets, where user messages go) in one process-wide store. Two conversions cannot run side by side without mixing each other's classes and offsets. A caller of PDF_ConvertToHtmlFile can also get a page written in whatever mode and offsets an earlier conversion left behind. Each input file's conversion should own its own writer state, and every page written through the C interface should start from a clean state. Then conversions stay independent and C callers get predictable output.

Right now the page writer reads everything it carries between pages through free functions over a single static state. ContinuousPageMode decides append or replace and whether links and the frame zoom are written. PageOffsetX and PageOffsetY shift every picture, link and span. TheFontClassTable supplies the ftN classes. ReportToUser sends "Create file error [...]!" to the message hook or to stderr. WritePageText also advances the global vertical offset after each continuous page. Anything that touches these from another conversion, or from a C caller between job pages, changes what the next page looks like.

I want the state to be a plain value that the caller owns and passes in. It will get its own header holding the font style and class table types, the page writer settings and a message sink. The conversion job builds one per input file and hands it to the page finisher, which is then the only thread using it. PDF_ConvertToHtmlFile builds a fresh one per call. A C caller has no way to set continuous mode or offsets anyway, so a default state is the honest behaviour. I considered keeping the globals and adding a lock. The writer mutates the offset and the class table across a sequence of pages, though, so a lock only serialises the mixing and doesn't prevent it. Passing the state makes the ownership visible in every signature.

Concretely, WriteHtmlPage, WritePageText and ConvertToHtmlFile take the state by non-const reference. PageDocument keeps a const reference and takes its classes from writer.fontClasses instead of a separate argument. ReplaceFile, AppendToFile and ReportCreateFileError take the state so the error goes through its Report. PageWriterSettings::Read moves next to the state, since it belongs with the settings type. TakePagePicture and PaintAndEncode move to the picture file under their own header, so the page writer includes that header. The old globals and their setters go away. Every job-side caller of SetContinuousPageMode, SetPageOffsetX/Y and SetMessageHook then has to move to the new fields, and that still needs a look across the project.

The picture painter also relied on a global. Its PaintingModeScope cleared the current captured page object so the primitives would paint rather than record. That scope and its include of the surface state go. Whether painting a DrawSurface still needs that guard elsewhere is something I have to confirm before dropping it. Font face lookups switch from locking TheFontNameMapping().Faces() by hand to SharedFontFaces(). In BaselineLineHeight, the Find there probably handles its own locking and returns something that stays valid without the guard. I should check that, because the old code kept the lock held while it read the matched face.

Behaviour has to stay the same otherwise. The font classes are cleared at the start of each page unless the mode is continuous. In continuous mode the vertical offset grows by the page height plus kContinuousPageGap, clamped to int32, after the text is written, even when the write failed. Links and the frame zoom are left out in continuous mode, and pictures are skipped there when removePictures is set. When the message sink is empty, messages still fall back to stderr.

Tests should pin down a few things. Two states used in turn do not affect each other's classes or offsets. A PDF_ConvertToHtmlFile call after a continuous job page replaces the file and writes offsets of zero. The offset advance per continuous page is height plus the gap. Classes persist across pages only in continuous mode. A create-file failure reaches the state's sink with the path in the message.